The rules-text test and the commentary-text test are separate cases, though both only check the texts the program carries. The wish across the suite is fewer, broader test cases, so these two become one case under a name that covers both checks. What each checks stays the same.

Today RulesText.HeadingsThenNumberedParts loops over texts 1 to 9. For each it checks that every part number is at least 1, and that the prefix is the text's letter, or 2K for the ninth. CommentaryText.ThirtySixChaptersInCameraOrderWithNumberedParagraphs then reads text resource 110 and asserts exactly 36 lines starting with "Chapter". The other test files are folding related cases together too, so I want one RulesAndCommentary case here. Its name, NumberedPartsAndThirtySixChaptersInCameraOrder, should cover both checks.

The merge is mostly mechanical. I drop the closing brace of the first body and the header of the second, so the commentary checks run after the rules loop in the same scope. I need to make sure no name clashes. The loop's locals, such as part and prefix, live inside the for body, so the outer `lines` and `chapters` should be free, though I'll check. One edge case matters. ASSERT_EQ on the chapter count now aborts the whole merged case, but it runs after the rules loop, so the rules checks still report. None of the assertions change.